Saving sprites treats symbolic links wrongly. If the second sprite's name is a link to the first sprite's file, the save refuses it as "the same file", and elsewhere a save may write through a link into whatever it points at. A save should replace the name it is given. A link standing at a sprite's name should give way to a file of its own, and the first sprite's file should hold only the first sprite. Separately, Open Sprite should refuse a BMP whose header declares the wrong size straight from that header. Today a huge compressed BMP that is cut short is decoded or checked for completeness first.

Today the same-file refusal test has a Unix-only row, "a link to the same file". In it, link.bmp links to sprite.bmp and the save is expected to refuse both sprites because they share one file. That row probably reflects how savePaintings compares destinations: it resolves links and compares the files they reach. It also implies that a save into link.bmp would land in sprite.bmp. That is the wrong model. A save replaces a name in a folder; it does not open whatever the name points to. Under that model, a link named as the second sprite is just a name to be replaced. It is not a second route to the first file.

So I keep the refusal only for the case where two destinations really are one name. Two rows already cover this: the literal same name, and "sub/../sprite.bmp". The Unix row now needs a link to the folder rather than to the file. "folder link/sprite.bmp" reaches the very name sprite.bmp inside the same directory, so the two saves would replace the same entry and must still be refused before anything is written. The fixture creates the folder link only under Q_OS_UNIX, matching the row.

The new behaviour gets its own test, aLinkNamedAsASpriteIsReplacedNotWrittenThrough. It uses "Castle 5", which creates two sprites. The second sprite's name is a relative link to the first sprite's file name. After the save, both files must hold their own sprite, encoded as 24-bit BMP from destination(0) and destination(1). The second name must no longer be a symlink. The folder must hold exactly the two Castle files. I list entries with QDir::System as well as QDir::Files so that a leftover or dangling link would still show up. The data has two rows. In one, the first file already exists. In the other, the link dangles because the first sprite has not been written yet. That second case matters because a check that resolves paths behaves differently for a target that does not exist. It must neither refuse the save nor make the write create the first file through the link. On non-Unix platforms the test skips, since the links are made the Unix way.

For the sprite reader, spritesThatAreNoSpritesAreRefused gains two rows built with TestImages::bmp, which is why that header is now included. Both are 8-bit BMPs with compression 1, probably RLE8. The first declares 8192 by 8192 pixels, and its data, made of skip-ahead commands, is cut to 8 bytes. The second declares 100000 by 100000 pixels. The reader must refuse both with "The picture is W by H pixels; a sprite is 136 by 384." It must not report "incomplete", and it must not run into a general limit on picture size. The point is that a sprite's size is known in advance, so the header alone is enough to decide. The reader should never allocate or decode anything large on the strength of a declared size it will reject anyway.

The code behind these tests still needs a look. The save path has to create a new file and rename it over the name rather than open the target, and its duplicate check has to compare names, not resolved files. The sprite loader has to check the declared dimensions before any completeness or decode step. Messages from other readers appear to change alongside this work, such as "not a file" for folders. I will check that nothing here depends on the old wording.

The tests should pin down three things. The first file's bytes stay untouched when a refusal happens. The link is replaced in both the existing-target and dangling-target cases, and no stray entries are left behind. The size refusal names the declared dimensions exactly.